The `--dir` option should be accepted by every CLI command, including ones that never touch a store, such as `dan`. Today the test only checks `sets`, so a command that needs no store could reject `--dir` with no test failing. Scripts that pass `--dir` to every call rely on it being accepted.

The test `EveryCommandAcceptsDir` runs just one command, `sets --head 5 --dir <path>`, and expects exit code 0. Its name promises more than it checks. Commands that do not open a store, like `dan --dau 1`, are the ones most likely to skip the shared option, so `--dir` could be refused there without anyone noticing. I probably need to check how `dan` parses its options, and make it accept `--dir` and ignore it if it does not do so already.

In the test I loop over a small set of argument vectors and append `--dir` and the temp path to each. Each run must exit 0. The failure message should name the command (`args[0]`) and include stderr, so a failure shows which command rejected the option. The list covers one command that uses a store and one that does not. Adding commands later only means adding another vector.